THtmlTextView can only load a page from a file given as a narrow string in the system code page. Callers now hold UTF-16 paths, such as the temp folder used for the news page. A file whose name that code page cannot spell cannot be opened at all. The view should accept such names directly.

Right now LoadFromFile takes a std::string. It opens a runtime::TFileStream with that name, reads the whole file into a buffer and passes it to LoadFromString. If the open fails, it throws "Can't locate file: " plus the name. The main form builds the news file path from core::TempDir, which is becoming a std::u16string. If that caller has to squeeze the path back into ANSI, it can lose characters before the file is opened. So I want a UTF-16 overload that does the real work.

The existing std::string overload then just converts with AnsiToWide and forwards, so current callers behave as before. TFileStream is probably able to take the wide name, which needs a check. The exception text and LoadFromString's base-name argument still take std::string, so those get WideToAnsi. The error message may therefore show a lossy name. A test should load a file under a non-ANSI name through the wide overload and see its text in PageText. It should also confirm that a missing file still throws the same message prefix.